The data module opens its tables by the data folder's path from the settings file. If that folder is moved or replaced while the program runs, later opens through the same path land in whatever folder now has that name. Tables from two different folders get mixed, and the user is never told. Every open after the first should reach the folder first opened. When the path no longer leads there, the user should be told plainly and the program should stop.

Today OpenDatabases returns nothing. It runs OpenTables and shows "Problem opening %s table." for each failure, and every open resolves the folder again from its path. Nothing remembers which folder was actually opened, so a folder moved away with another put under its name is silently followed. XbDataFolder offers a way to pin this: XbDataFolder::Keep makes the path keep reaching the same folder for as long as something holds it, and StillNamed says whether the path still leads there. So in OpenTables, when the module holds no folder yet, I take the folder of the control table's expanded path and keep it as a shared_ptr member. Folder() exposes it, so files beside the tables, such as the unprinted-invoice list, go through the folder and not its path. If the folder can't be opened at all I leave the member empty: each table reports its own failure and the next OpenTables tries again.

I don't just compare path strings, because a rename-and-replace keeps the string identical. FolderMoved checks StillNamed. RefuseMovedFolder stats the path so the message can say why: no folder, another folder, or unreachable with the system cause. It then calls an onFolderMoved hook and returns true. OpenDatabases checks before opening and again after, since a move can happen during the opens. It now returns bool, so every caller needs a look. Tests should cover a folder moved before and after the opens: the user is told, onFolderMoved fires, false comes back, and nothing is created in the replacement folder.